FieldDictionary and TextMap each keep their entries as an ordered list of key/value pairs, and each repeats the same linear key lookup and the same "replace the value if the key exists, otherwise append" logic. This duplication makes the two drift-prone. They should share one lookup and insert-or-assign routine, with the same observable behaviour: insertion order kept and existing keys updated in place.

In FieldDictionary today, find, set and erase each run their own std::find_if over entries_, comparing entry.first to the key. set assigns in place when the key is found and otherwise emplaces a new pair at the back. TextMap's find and insertOrAssign repeat the same code. I plan to move this into a shared internal header, support/OrderedEntries.h, with two templated helpers. findEntry works over any vector of pairs keyed by std::string and takes a string_view. insertOrAssign holds the assign-or-append logic. Because it is templated, it serves both FieldValue and std::string values. The key and value are still moved, so no copies are added.

The semantics must not change. An update must keep the entry's position. A new key goes at the end. erase still removes only the first match. findEntry has to be callable on const entries_, because find is noexcept and const. It probably needs a const overload next to the mutable one that erase and set use. Tests should cover update-in-place order, append order, missing-key lookup returning nullptr, and erase returning false for an absent key, on both types.